The test code mixes naming styles. Test fixtures and test helpers use lowerCamelCase member functions such as the folder-count helper, the temp folder's path accessor, dialog caption and control-text accessors, and message-box script methods. The rest of the project uses UpperCamelCase for functions, for example SetControlText, SendCommand and ReadCustomUnitsFile. The test helpers and fixture methods should be renamed to UpperCamelCase so the code reads consistently and new tests follow one convention. Test behaviour must not change.

In this custom-units file test, the fixture has a helper `filesInFolder()` that counts entries in the temporary folder. It calls `folder_.path()` on the shared `test::TempFolder`, and `file_` is initialised from that same accessor. Production functions like `CustomUnitsFilePath`, `ReadCustomUnitsFile` and `WriteCustomUnitsFile` are already UpperCamelCase, and so are test utilities like `ReadBytes` and `Utf16Bytes`. That makes the lowerCamelCase members stand out. The same mismatch runs through the test support layer: `Dialog::caption()`, `controlText()`, `controlAs<>()`, `menuBar()`, `control()`, the `EditControl` accessors, `MessageBoxScript::setNextAnswer()`/`shown()`, and fixture helpers in other test files.

I'm renaming rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. Because `TempFolder::path()` becomes `Path()`, every caller across the test tree has to move together, or the build breaks. That includes this file, the language-picker test that uses `program.path()`, and any others, which I still need to search for. The std::filesystem calls like `fs::directory_iterator` and `remove_all` keep their standard-library names. Plain data fields such as `.text`, `.icon` and `.buttons` on shown message boxes stay lowercase, because only functions are being renamed.

No behaviour changes, so no new test is needed. The existing assertions are the check. For example, the folder still holds exactly one file after a successful write, and again after a failed write has removed its partial temporary file. The default file name is still "KVX Divaderar Custom.dat". The suite compiling and passing unchanged is what pins the rename down.